When a cache directory has been moved to another disk and replaced by a symbolic link, clearing the cache today removes only the link and leaves every cached file on the other disk. It should instead clear the directory the link names, then remove the link. A kept subtree named below the link should still be kept, and then the link stays too. A dangling link should simply go, and a link that resolves to the root directory must be refused. Links found inside the tree must still never be followed. Separately, fixing an image's file suffix should no longer depend on Qt's image reader.

Right now `Utils::clearDirectory` checks whether the cleaned path is a symlink. If it is, it removes the link with `QFile::remove` and returns. Otherwise it requires a directory and hands it to the private `removeTree`, which walks the entries depth first. That walk skips the kept path, removes links inside as links and removes each directory only when everything below it went. The behaviour was deliberate, as the header comment says: links, "the path itself included", are never followed. For a relocated cache, though, that means clearing accomplishes nothing. The data lives behind the link and survives, and the next start just finds no cache directory.

I resolve the top-level link once with `canonicalFilePath` and clear that directory. Links below the top level are still handled the old way. An empty canonical path means the link dangles, so I remove the link and stop. The root checks that refuse the configured path happen before this point and look only at the name given. A link can still resolve to `/`, so I compare the resolved path with `QDir::rootPath()` and refuse with a warning. A path that is not a link and does not exist returns quietly as before. The is-a-directory check now looks at the resolved path, so a link to a plain file is left alone with the same "Not a directory" warning.

The kept path is named relative to what the caller configured, but the walk happens below the resolved directory. The walk compares absolute paths, so I remap it. If the cleaned keep starts with the cleaned path plus a slash, the same suffix goes after the resolved directory. `QDir::cleanPath` strips trailing slashes and "/.", so "link/private/" and "link" line up. A keep that is not below the path now yields nothing kept. That matches the documented contract that keep is below path.

The tree walk moves into a shared `Support::removeTree` in "platform/support/files.h", which takes a list of kept paths. I still need to check that it keeps the old semantics: skip kept entries, never descend into links, and report false when anything stays. I remove the link only when that call returns true and the original path was a link. That way a kept subtree, or anything that could not be removed, leaves the link in place and the remaining files reachable through it. The private `removeTree` declaration comes out of the header, and the doc comment is rewritten to describe the new link handling.

For `fixImageSuffix`, I replace `QImageReader` content detection with a small public `imageFormat` that reads the first 8 bytes. It matches JPEG's FF D8, the full PNG signature, GIF87a and GIF89a, and both TIFF byte orders, which are the formats `fixImageSuffix` maps to suffixes. This probably lets this file drop its image-plugin dependency; the include moves to the test. Anything else returns empty, which leaves the suffix alone, as an unknown format did before.

The old test that expected a link given as the path to go as a link has to go. A new test should build a tree on a "disk" with a link inside it pointing outside. It then links the tree back and clears through the link with endings "", "/" and "/.". Both the link and the tree must vanish while the outside file survives. With a keep below the link, only "private" should remain and the link should stay. A dangling link should leave nothing behind. For formats, a data-driven test should compare `imageFormat` with `QImageReader` over every format `QImageWriter` can save, plus a tiny GIF and a big-endian TIFF header.